The package linter folds letter case only for ASCII, but the program compares section names, keys, patch ids and DefaultAction values under the Windows-1252 code page. A package with accented letters can therefore get a false duplicate warning, or miss a real one, and the "1-" id the linter predicts may differ from what the program reads. The linter should fold case the way the program does. Separately, the warning for a config.xml product without an ID wrongly says it never applies. It actually matches every server, and the wording should say so.

The linter has several hand-written case folds. CheckListLayout lowercases section names and [Patches] key names with an A–Z loop before inserting them into a set or map, to detect repeats. CheckPatch does the same for keys inside a patch's own section. ReaderId uppercases a–z in ids that start with "1-". Elsewhere, EqualsIgnoreAsciiCase compares patch ids for repeated listings, the Patch/Depend key stems in CheckFamilyKeys, DefaultAction values, and dependency targets. Every one of these ignores bytes above 0x7F. The files are read as Windows-1252 text, so letters like é and É count as different to the linter. If the program treats them as equal, the linter's warnings disagree with what the program actually does.

The fix is to route all of these through one 1252-aware fold. I'll use platform::ToUpper1252 and platform::EqualsIgnoreCase1252 from platform/code_page.h. Keeping the folding in the platform layer means the linter and the reader share a single definition and cannot drift apart again. I'd rather not extend the three copy-pasted loops or EqualsIgnoreAsciiCase with a private 1252 table. That would be a fourth definition of case, and exactly the kind that drifts. The same reasoning applies to ReaderId: its job is to predict the id the program takes from a PatchN value, so it should return ToUpper1252(id) rather than use its own a–z rule.

The set keys change from lowercase to uppercase folding. In 1252 the two directions are not symmetric: ÿ has an uppercase Ÿ in the 0x80–0x9F block, and ß and µ have no single-byte uppercase. Folding to upper with the same function used for equality keeps duplicate detection consistent with EqualsIgnoreCase1252. That consistency matters more than the direction itself, and it probably matches how the program compares names. I still need to confirm that the reader uses this same helper for section and key lookup. If it doesn't, the change only moves the mismatch somewhere else. The keys are used only for membership, and the stored text is never printed. The warnings still quote section.name or key.name exactly as written, so the messages keep the user's spelling.

CheckFamilyKeys compares only the stem prefix, "Patch" or "Depend", which is pure ASCII. Switching it is purely for consistency. The digits check that follows is unaffected. The DefaultAction comparison against Reboot, Restart and NoAction behaves the same for ASCII input. It now also accepts whatever else 1252 folding treats as equal, which matches what the program would accept. After this, EqualsIgnoreAsciiCase may have no callers left in this file. I should check whether it can be removed or is used elsewhere.

The config.xml message is a separate correction. A product entry with an empty familyProductId does not fail to match. It matches every server, so the package fits any product, and its prerequisites apply everywhere. The old text, "a product without ID never applies", tells the author the opposite of the real risk. The new wording says the product matches every server, the package fits any product, and its prerequisites apply everywhere. It stays a warning at line 0 of the descriptor.

Tests should pin down the new message text exactly. The BrokenPackages case writes a config.xml containing one product with an ID and one without, and expects the full warning string. For the folding, a test should use a repeated section or key that differs only in the case of an accented 1252 letter and expect the "appears again" warning. Another should list a "1-" patch id with a lowercase accented letter and check that it is matched as a dependency target and as a repeat.